The function that removes the "b@ckup" work folder lives with the post-update cleanup, yet it depends on the flashing mark and the work-folder path. Both belong to the patch-folder code. It should live with that code, so cleanup no longer depends on flashing-mark and backup internals.

Today UPDTRemoveWorkFolder sits beside UPDTMoveSystemArchive and UPDTMarkNormalShutdown. Its declaration is in this cleanup header, whose opening comment even lists "the work folder removed". The function first calls UPDTClearFlashingMark and returns -1 if that fails. It then formats a quoted "/bin/rm -rf" of UPDTWorkFolderPath and runs it. That is why the cleanup source includes backup_record.h and fis_flash_internal.h. The function belongs with UPDTClearFlashingMark, which already syncs the work folder. So I move both the declaration and the definition there, unchanged.

From this header I drop the declaration and the words about the work folder. The cleanup source then includes patch_folder.h instead of the two internal headers. The patch-folder source gains shell_command.h and update_execute.h. Callers that relied on this header for UPDTRemoveWorkFolder probably need the patch-folder header, and that still needs a check. A test should pin down that a failed mark removal returns -1 before any rm runs, and that the quoted path is what gets executed.